The free functions behind the production record and the series output are named in upper CamelCase, for example the factory that opens a record from an address, the column list and field lookup, the CSV helpers and the result-key lookups. Member functions and local helpers in the same code use lower camelCase, such as open, append and readAll, so the code reads as two styles mixed together. Please bring these free functions into the lower camelCase convention everywhere they are declared and used, including the tests. Behaviour and output must stay exactly as they are.

Today the record and series code exposes a set of namespace-level functions in upper CamelCase: MakeProductionRecord, RecordKindOf, RecordColumns, RecordField, RecordColumnName, RecordTableName, CsvLine, ParseCsv, CsvField, SeriesResultForKey, SeriesResultForText, SeriesResultText, SeriesTimeText, SeriesOutputsText, SeriesSummaryLines, SeriesLine and MakeRecordEntry. Right next to them, member functions and the test helpers (module, writeFile, csvLineOf, contents) are already lower camelCase. So the mismatch is only in naming. Nothing is broken, but every call site switches style, and new code has no clear convention to follow.

The fix is a plain rename to lower camelCase, with every signature and body left as it is. I'm not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point, and these functions are probably internal to the project rather than a public API. I still need to check that no external consumer links against them. I'm also limiting the rename to this family of record and series helpers. Other upper-case free functions the CLI uses, such as JsonResult, RecordLine and RunRecords, are a separate question. Whether they should follow is worth a look, but pulling them in here would widen the change without need.

The callers that have to move are the headers and definitions of these functions, the SQL record (column list, table creation, insert and select), the records command (time and outputs text, result lookup, summary lines, the factory), the series test, and this production-record test. In this test, the change is mechanical. The module helper builds resultText through the result-key lookup. csvLineOf loops over the columns and joins the fields. The kind and factory tests call the record-kind check and the factory. The CSV append and the disk-full cases call the parser. The concurrent-benches, spool-flush and server tests reopen the record through the factory.

One edge case matters. Lowercasing a free function can make it share a name with a member of the class that calls it. The series test has a data-driven slot called csvField, with csvField_data next to it. Inside that test class, an unqualified csvField(text) would resolve to the slot, not to the free function. There I'll qualify the call with the Vorlix namespace. In this file, csvLineOf already avoids a clash with csvLine. Still, I should scan this test class's slot names for anything else that now shadows parseCsv, recordField, recordColumns or makeProductionRecord.

Nothing about the behaviour moves, so the strings these tests already pin stay valid. That includes the range with a comma that has to be quoted, the project path with diacritics and quotes, the nine-field CSV row, and the "disk je plný" error. The same holds for the concurrent SQLite writes and the spool being flushed empty. The compiler is the main check here. Any caller I miss fails to build, because the old names no longer exist.

What the tests should pin down is that the renamed entry points do exactly what the old ones did. The record-kind test should still map each target to its kind and open it. Refused addresses should still be rejected with the reason and without leaking the password text. Parsing a written file should still give a completeEnd equal to the file size. Reading back after concurrent benches or after a spool flush should still return every entry. No new test is needed. The existing suite passing unchanged, with only the spellings updated, is the evidence that this is purely a naming change.